The simulated EVM does not behave like the real board in two timing respects. After a calibration command, data items come out at once instead of waiting for the converter to finish calibrating. And when the tool sends a command while a data block is still streaming, it is answered straight away. The real board either holds such a command until the block ends or drops it. The simulator should model both, so that the tool's handling of these cases can be tested without hardware.

Today the Outbox tracks only `free_`, the time the last posted reaction finishes on the wire. A data burst starts at the later of its delay and `free_`, so nothing stops a block from starting during a calibration. Every incoming frame is also answered immediately, whatever is streaming. My plan is to let a Reaction carry `converterBusy` and to keep `converterFree_` in the Outbox. Only data items, the ones with `conversionRate > 0`, wait for it. Replies to other commands still go out on time, which matches the converter being busy while the serial link is not. I will also record `streamEnd_`, the end of the last data block, and expose it as `streamingUntil(now)`, which gives a value only while the block is still running. `clear()` must reset both new fields.

The block-input rule belongs in a free `feed` function rather than inside `post`. It needs the model's config and must decide whether `receive` is called at all. The three rules are Answered, Held (post at the stream end) and Dropped (skip `receive` entirely, so no state changes). A test should send a handshake after the first item of a paced block. Under hold it should arrive after the whole block, and under drop nothing should come back.